The real-time line is redrawn on every key, and working out which part of it needs repainting costs more than it should. Each call builds temporary lists of every glyph in the old and new runs and then adds one rectangle per changed glyph to the region. That means heap allocations and repeated region unions on a hot path. The repainted area should stay exactly what it is now: every glyph that moved or changed, out to its ink and advance, plus a pixel for smoothing. Working it out should be cheap enough for per-keystroke updates.

At present `changedFor` turns each run into a `std::vector` of pairs, holding the glyph's start in 64ths of a pixel and its glyph index. Both runs are laid out left to right, so each list is sorted. It then uses `std::set_symmetric_difference` to collect the glyphs that are not in both runs at the same place. For each of those it looks up the glyph's extent, widens it by a pixel on each side, and adds a full-height `QRect` to a `QRegion`. The result is right, but each call allocates three vectors, and each changed glyph costs a `QRegion` union. When a whole figure changes, that is many small unions of rectangles that mostly touch each other.

Since both runs are already in order, I can walk them side by side with two indices and get the same symmetric difference without building anything. At each step I compare the current positions. If the two glyphs sit at the same rounded position and have the same index, both are skipped. Otherwise whichever side is leftmost is redrawn and advanced. When the positions are equal but the indexes differ, both sides are redrawn and advanced, just as the set difference would report both pairs. When one run runs out, the other is drained. I keep the rounding to 64ths so the comparison stays exact and is not affected by floating-point noise. The position is recomputed from `originOf` at each step rather than cached. That is probably cheap, but I should check it does not matter.

Rather than unioning into the region glyph by glyph, I gather spans in a `QVarLengthArray` with a small inline capacity, so the usual case does not touch the heap. A new span is merged into the last one when its left edge is at or before one past that span's right edge. Because glyph ink can start left of its origin, the merge takes the smaller left and the larger right. The region is built only at the end, from those few spans. Spans that do not border the last one are simply appended, and any overlap with an earlier span is left for `QRegion` to resolve. Sorting the spans seemed unnecessary for that. `QRect::right()` is inclusive, so the merged right edge must be set to the exclusive right minus one.

This also makes `<vector>` and `<iterator>` unneeded and brings in `QVarLengthArray`. I should still look at `originOf` and the glyph cache: the cache is gaining an ASCII table, and `changedFor` calls `glyphs.glyph(index)` for each redrawn glyph.

A test should check that the new region covers the same pixels the old code would have. It should cover several cases: identical runs give an empty region; a single changed digit covers only that glyph plus a pixel each side; a run that shifts as a whole covers the old and new extents; one run being empty covers every glyph of the other; and two glyphs at the same position with different indexes are both repainted. It should also check that adjacent changed glyphs produce one merged span, not a gap or a one-pixel overlap mistake.